When a texture file fails to load, the report is put together in shared code with system checks mixed in. On Windows a double-clicked program's stderr goes nowhere, so nobody sees the report. The upcoming decoded-image cache also needs a cheap way to tell whether a file on disk has changed. I want each system's file layer to supply these pieces, with Linux behaving exactly as it does today.

Right now, on Linux, ReadFileBytes turns backslashes into slashes inline. ReportImageFailure repeats the same replacement behind #ifndef _WIN32 to say how the path was opened, and it calls getcwd through an #ifdef. I want one definition of "the path as the system opens it", in this file. ReadFileBytes and the report both use it, so the two cannot drift apart. CurrentFolder wraps getcwd with a 4096-byte buffer and returns "(unknown)" when the call fails. That keeps the report's wording and avoids std::filesystem, which the report code notes is costly in the WebAssembly build. WriteReportLine here is just stderr plus a newline. The Windows side can also route the line to OutputDebugStringA without the shared code knowing.

For the cache stamp I call stat on the converted path, not the raw one. Otherwise a backslashed name would stamp a different file than the one that gets read, or no file at all. Anything that is not a regular file returns false, so FIFOs and directories are never cached. The id mixes st_ino with st_dev shifted left by 40. The time is st_mtim in nanoseconds, and size is recorded as well. st_mtim probably needs a look on Apple platforms if they build this file. Tests should check that rewriting a file changes its stamp, that a directory gives false, and that a backslashed path still reads and is reported with its slashed form.